Several source files no longer match the project's formatting style. Some statements and signatures run past the agreed line width, such as the byte-assembly expression in the range reader, the reduced-header check, and the lambdas in the RLF file-name parser. Elsewhere, trailing comments are padded or column-aligned instead of using one consistent spacing. Please bring the affected sources and tests back in line with the formatter's output without changing any behaviour. This keeps future diffs small and readable, and it stops automatic format checks from flagging unrelated edits.

In this file the logic is fine, but a handful of lines are wider than the rest of the code base allows. One is the signature of `LeeRangos`, which takes a stream, a count, `n` and the output vector on one line. Another is the expression inside it that builds each 32-bit rank from four little-endian bytes. `CabeceraReducidaCoherente` has an `if` that tests both the header type and `GarantiaDeTipo(c.TipoReduccion) == 0` on one line. `AnalizaNombreRlf` has two calls, `std::transform` with an uppercasing lambda and `std::all_of` with a digit-check lambda, that each overflow. The printing code and the header tests have the same overflow, and the header, the printing code and the header tests have trailing comments aligned with extra spaces instead of a single space before `//`.

The cause is plain drift from the formatter configuration. These lines do not match the formatter's output, so any contributor who runs the formatter on the file gets unrelated whitespace churn in their change. Fixing it in one dedicated pass keeps later behavioural changes clean.

I will wrap the lines the way the formatter would, not with a hand-picked style. Long parameter lists continue aligned under the opening parenthesis. A long initializer breaks after `=` and indents the whole expression on the next line. Boolean conditions break after `||`. A lambda argument moves to its own line, aligned with the call's first argument. I could shorten lines by adding local variables or helper functions, and the byte-assembly expression invites that. That would be a code change dressed as formatting, though, and it would make review harder. Keeping the tokens identical means the only question for a reviewer is whitespace.

The main edge case is operator precedence in the wrapped expressions. The rank assembly mixes `|` and `<<`, and the condition in `CabeceraReducidaCoherente` combines `!=` with `||`. Moving a line break changes neither parse, but I will check that no parentheses are added or dropped along the way. The `if (r == 0 || r > total)` check that rejects bad ranks must stay exactly as it is. In the tests, only whitespace changes, and the expected byte values and offsets stay untouched.

Nothing else should need to change. For tests, there is nothing new to pin down because behaviour is unchanged. The existing header-offset tests, range-printing tests and file-reading tests should keep passing as they are. A formatter check over these files should afterwards report no differences. That check is the real guard against this drift coming back.